The soak at the real board's pace currently runs through the same timing model as the main soak. That means it cannot show whether virtual time is hiding a problem that only real scheduling would expose. We want this file to exercise the board link on the machine's real clock. Pauses should be short and runs modest in size, so the suite stays quick. Acknowledged writes and settings must still all be in force. The stray-report test must still see strays detected, and it must end with no errors.

Today both tests here build their SoakOptions by hand, each setting a seed and turning on realBoardPace. The stray test then clears the faults and enables only unsolicited reports. It checks that some were detected and that errors stay under 1 in 1,000 operations. Now that the main soak runs at the board's pace on virtual time, with the 1-in-1,000 bound on stray harm held there, this file duplicates that coverage. The one thing it can add is a run where jitter in the real clock, not a model, decides how late answers come.

So I'm adding a small helper, OnTheRealClock(seed). It sets virtualTime off, operations to 5000 and longestPauseMs to 10, which keeps wall time bounded. Both tests use it. For the stray test I set the faults with the positional SoakFaults initializer, enabling only the last flag, the same way the strays-only soak does elsewhere. That also matches the renamed fault fields, since `unsolicited` probably no longer exists.

The ratio bound doesn't belong on real time. How many strays slip through depends on how evenly this machine answers, and virtual time already pins that figure. Here I assert that outOfStepDetected is positive and that Errors() is zero. Errors() is presumably separate from AllErrors(), which includes stray slips, so it should stay clean whatever the machine does. I'll check that split in the soak support before relying on it. I'm also adding the cstdio include for printf and the summary to the detection assertion's message. The comments now say why this file exists and where the ratio is held.